The stay-editing and walk-in dialogs each set up their own scrolling wrapper for their long forms, through a helper in a stay-specific namespace. The code is duplicated and sits in the wrong place. Any long form should be able to get this from the base form dialog instead. The behaviour should stay the same: a scrolling body with an accessible name, a width cap, a height limited by the opening window, and the whole form shown when there is room.

Right now SejourDialog and WalkInDialog each cap their content at 560 themselves. They then hand it to a free `defiler(this, contenu, name, parent)` helper from FormulaireSejour, along with `libelle`, `listeCodes` and `champRecherche`. That namespace is going away. The voyage fields move into their own section widget, and the generic pieces move to FormRows and SearchField. The scrolling wrapper therefore needs a home, and FormDialog is the natural owner. It already holds `_body`, and it can reach its parent window itself, so callers no longer pass `parent`.

I'll add a member on FormDialog. It builds a frameless QScrollArea named for screen readers, with widget resizing on and no horizontal scrollbar. It applies the max width to the content, which defaults to 560, and sets a minimum width of the smaller of that cap and the content's size hint plus 24. The height is capped at 80 % of the opener window's height, or 640 when there is no parent. The minimum height is whichever is smaller, the cap or the form's hint, so short forms show whole. Tests should check the accessible name, the width cap, and the height bound against the parent window.